The spectrogram command always transforms the raw audio. When I limit the picture to a frequency area, energy from outside that band still reaches each block's transform, so strong out-of-band signals can muddy the waterfall. I want an optional switch on `kestrel spectrogram` that band-pass filters the audio to the chosen area (128 taps) before each transform. The help text should document it, and a failure to set up the filter should be reported clearly.

Today RunSpectrogram builds a CArgs with three value options (-o, --area, --rows) and no boolean flags. It reads the blocks, applies the area with spec.SetArea, reports a bad area through Fail, and then calls spec.Draw on every block before saving the picture. Nothing touches filtering, so the area only decides which rows of the transform are painted. It does not stop out-of-band energy from reaching the transform.

The spectrum object already exposes SetFilter. I plan to call spec.SetFilter(1) only when --band-pass is present and only while status is still clear. It goes after the area is set, because the filter presumably takes its band from the current area, and with no --area that is probably the whole band. If SetFilter returns false, status becomes a Fail, and the draw and save step is skipped like any other setup error. I'm passing 1 on the assumption that it selects the 128-tap band-pass the help text promises. That argument's meaning still needs a look before I rely on it. Adding the name to CArgs's second list makes it a flag rather than a value option. The usage line and description get the new switch.

A test should pin down several things: --band-pass is accepted without a value, the help text lists it, and a filtered run still writes a BMP. A band-pass over a narrow area should visibly suppress a tone outside it, compared with an unfiltered run. An invalid --area should still fail before the filter is set up. A companion filter-curve command is also being registered elsewhere to show the design.